When the standalone program's settings file fails to save on the timer, nobody finds out. The values stay unsaved and the user is never told. A failed save should be reported so that the instrument's editor can show it. Closing the program should still save quietly, without reporting.

Right now StandaloneSettingsFile::save returns false when the write fails, and the values wait for the next save. But the timer calls save, and saveIfNeeded runs from the destructor, so on those paths the result goes nowhere. My plan is to move the actual writing into a private write() and have save() call it. On failure, save() invokes a public std::function callback. The header needs <functional>. The destructor clears the callback before its final saveIfNeeded, because at close there is nobody left to tell and the owner may already be gone. I'm using a callback rather than having the settings file know about the processor, since the app is the one that knows the window. StandaloneFilterApp::initialise sets the callback to send a "SettingsNotSaved" action message through the plugin holder's processor, if that processor is an ActionBroadcaster.

While I'm in here, the header comment points at settingsFileCap, which is going away. Its explanation moves onto SettingsRoom, so the comment should reference that instead. For the test: make the file's path a directory so the write fails. Then save() should return false, report exactly once, and needsToBeSaved() should stay true. After the file is destroyed, the count should still be one.